Scope-exit cleanups (re-enabling the main window after a picker, re-enabling table controls, resetting flags, restoring cursors) call Qt's qScopeGuard directly in each file. We want one project-owned cleanup guard used everywhere, so what happens on scope exit, including when the cleanup itself fails, is decided in one place.

In ExecutePicker, a restore guard is built with qScopeGuard. It captures main by value and, whatever ends the wait, re-enables the main window and raises it. The same pattern recurs in the grid's row deletion, the row batch write, the import form, the note sync and several table classes. Each file includes QScopeGuard and relies on Qt's guard semantics. Those semantics are probably the concern: the cleanup runs from a destructor, often while an exception is unwinding. If a cleanup such as EnableControls or raise throws, Qt's guard gives us no say in what happens next.

I'm not changing each call site's logic. Every call site switches to a shared MakeCleanupGuard from a project header, and its QScopeGuard include goes away. The guard has to work as a const local, take lambdas that capture by value, by reference or this, and run exactly once at scope exit. A test should check that the cleanup runs on a normal return, on an early return, and when an exception leaves the scope. The test should also check the chosen behaviour when the cleanup itself throws.